Reading a host file whose size matches what `fstat` reports should finish in one buffer. Today, the read that only confirms end-of-file probably needs extra storage or a regrow. This wastes work on the common case of an unchanging file.

Right now `readHostFile` checks that the descriptor is a regular file within `kMaxReadableFileSize`. It then sizes the vector to exactly `st_size` and loops until `read` reports the end, because the file may be changing. With an exact-size buffer, the buffer is full just when the final zero-length read is still due. That read probably has to go through a second buffer or a growth of the vector, even though nothing more arrives. Giving the vector one spare byte from the start lets that last read land in storage already owned. It is cheaper than special-casing a full buffer inside the loop, and the loop's handling of files that really grow stays as it is.

Edge cases need care. An empty file now gets a one-byte buffer, and its first read should return zero. The spare byte must never reach the caller, so I need to check that the result is trimmed to `filled` before it is returned. The `+ 1` cannot overflow, because the size is bounded by `kMaxReadableFileSize` first. Tests should cover a stable file returning exactly its bytes with no trailing byte, an empty file, and a file that grows while being read.